Choosing "New" builds the new model from the wizard straight over the current one. Any unsaved changes are thrown away without a prompt. Before the wizard's result replaces the model, the user should get the chance to keep or discard the open model, or to cancel the whole thing.

Right now AcceptNewInput runs on the wizard's accepted signal. It builds into work.Model(), clears the input file, and marks the workspace changed. It emits ModelReplaced and then calls the save-as callback. At no point does it ask whether the current model should be closed first, so edits are lost silently. The main form already has a CloseModel that probably runs the usual "keep changes?" flow and returns false on cancel. I want that check to run before BuildInto.

Instead of adding a second std::function parameter, I'm bundling both callbacks into a small steps struct with CloseModel and SaveAs. Each one is optional and null-checked. AcceptNewInput returns bool, so a caller can tell when the close was refused and nothing was touched. I'm also moving SetChanged(true) to after ModelReplaced. Listeners that reset the dirty state when they see the replacement will then not clear the flag. The actNew command in the main form needs to pass both lambdas. A test should pin down that a refusing CloseModel leaves the model, the input file, and the changed flag as they were, and that SaveAs is not called. It should also check that an accepted run ends with changed set to true.